When the server list path points at a named pipe, a directory or a device, loading the world directory can block forever or read without end, and the window hangs at connect. It should open only regular files, never wait, cap how much it reads, and treat anything else as an empty list.

Right now the WorldDirectory constructor opens serverList_ with a std::ifstream and drains it through istreambuf_iterator into ParseServerList. The open and the read follow whatever is at that path. A FIFO blocks the open until a writer shows up, a symlink to /dev/zero never reaches end of file, and a directory just comes back empty by chance. IniFile::load and ChatFile have the same weakness with their own file opens. Instead of adding a separate stat check at each call site, I'm routing all of them through the shared regular_file helpers: ReadRegularFile, which returns an optional, and OpenRegularFile for ChatFile. For the server list I'm capping it at DownloadLimits{}.maxBytes, so an oversized file is refused rather than partly read, and any refusal falls back to an empty string. That keeps ParseServerList seeing the same input it sees today when the file is missing.

The fstream and iterator includes go away. The tests should put a FIFO, a directory and a symlink to /dev/zero in place of the file, then check that each one reads as nothing and that the whole run finishes quickly. They should also check that a file over the limit yields nullopt, and that a normal server list still parses.